Several GTK plugin test drivers each carry their own private copy of the same helper that finds the visible message dialog with a given title. The copies are near-identical but have already drifted: one returns a plain dialog pointer, the other a message-dialog pointer. I want a single shared lookup in the common test-support code that all these drivers use, so future fixes happen in one place. The tests' behaviour, such as waiting for "更新失败" or checking the "立即更新" button, must stay the same.

Today the update test and the dialog plugin test each define `find_dialog` in an anonymous namespace. Each walks `gtk_window_list_toplevels()` and keeps the last window that is a message dialog, is visible, and has a non-null title equal to the one asked for. It then frees the list and returns the match or null. Both are marked as main-thread helpers. The only real difference is the return type: `GtkDialog*` in the update test and `GtkMessageDialog*` in the plugin test. That split is the kind of drift I want to stop before the copies diverge further.

The natural home is the `fw::testing` namespace, next to `on_main` and `wait_until`, which these drivers already import with using-declarations. I will put the helper in its own shared header and add one more using-declaration in each test, so call sites keep the short name. The shared version has to return one type. In the update test, `button_label` and the `g_object_get` call on "text" want a `GtkDialog*`, so I wrap those two call sites in `GTK_DIALOG(...)` rather than keep a local adapter. The plain null checks inside `wait_until` need no cast. I will also drop the stray blank lines before `}  // namespace` in two other drivers while I am there.

The matching rules must stay identical: message dialogs only, visible only, exact title match, last match wins, and the list is freed. The helper must still be called only on the main thread, as both lambdas already do. A test should confirm that the update flow still finds "更新失败" and prints its text. It should also check that the OK and Cancel button labels are still read correctly through the cast. The plugin test's accept, cancel and close paths should still locate their dialogs as before.